The weight calculator offers a one-at-a-time vertex and edge interface next to the batch one, so the same weight logic exists twice and the two copies can drift apart. Callers and tests should rely on the batch calls alone, with unchanged weights.

Today WeightCalculator has a per-vertex vertex_weights, which calls model_weight for each constraint, and a per-edge edge_weight. That edge_weight switches on the model kind: for uniform it calls edge_draw_ on edge_key_ with the ordered pair min(u, w), max(u, w); for length and axes it calls placed_weight on the two positions; otherwise it returns model.low. The batch edge_weights repeats the uniform draw inline, copying edge_draw_ and edge_key_ and ordering the ends itself. The header comment says the single-item methods exist for the tests. Keeping both paths means any change to the uniform draw has to be made twice.

I will remove both single-item methods and move the uniform draw into one private helper that the batch loop calls for each edge, so the draw stays in exactly one place. I keep the endpoint ordering exactly as it is, so each edge gets the same weight whichever end is listed first. Tests that called the single methods probably need to be rewritten to pass one-element batches, and those callers still need a check. A test should pin down that a batch gives the same weights as before for the uniform model, including when the ends are given in reversed order.